In Zoom to Point, after a refused point name's balloon is answered with Enter, whatever the person types straight away can be disturbed, because the dialog resets the field for the next point as if a zoom had happened. Typed characters should stay as typed.

Today OnOK only zooms when `checked` is true, but it then falls through in either case to the code meant for "the dialog stays for the next point", which calls `m_point->SetFocus()` and whatever follows. When the name was refused, the validation balloon has already run. Its closing now hands the keyboard back to the field before its loop ends, so keys typed right after Enter already land in the field. Refocusing and resetting afterwards can then undo or disturb that typing. The fix is to return early when `checked` is false and leave the field as the balloon left it. I keep the zoom, description update and `wxBell()` path unchanged, and just flatten it out of the if.

Other approaches would be to skip only the SetFocus or to save and restore the field's contents. An early return is simpler, because the refused case needs none of that tail. A test should open Zoom to Point, enter an unknown name, answer the balloon with Enter, type straight away, and check that the field holds those characters.